The skin fit test holds every control clear of each page's art, but only of the art as described in `PageArt`. Nothing checks that this description is everything the page actually paints. If the drawing code paints something the description leaves out, such as a caption or a help line, a control could sit on it and the test would still pass. Its findings are also hard to read, since they name panels by number ("across panel 3"). I want the test to catch undescribed paint on both the main and back pages, and to name panels in its messages.

Right now `misfits` walks each control against `art.panels` and against the ink boxes from `inkOf(art)`, and it also checks each ink box against the panels. Everything it knows comes from `mainPageArt()` and `backPageArt()`. The pages themselves come from `drawMainPage()` and `drawBackPage()`, and the test never looks at their pixels. So the description and the drawing can drift apart without anyone noticing: if the painter draws a caption the art does not list, no control is held clear of it. When something does fit badly, the message says "across panel " plus an index, and I have to count through `addPanel` calls to find out which panel it means.

For the drift, I will render each page and account for every pixel that is not the plain page colour. I pack `skin::colours::kPage` with `raster::packPixel` and skip exact matches. Every other pixel has to meet one of three things: a control's area, an ink box from `inkOf(art)`, or a panel. For panels I will ask `skin::panelCovers` from SkinArt.h rather than testing the pieces' boxes. Panels have a radius and can be made of several pieces, and I would rather use the painter's own notion of which pixels a panel covers than rebuild rounded corners in the test. I should check that it really answers per pixel the way the painter fills. The count of unaccounted pixels must be zero for both pages.

I considered comparing against a stored reference image. But that would fail on any intentional redraw, and it says nothing about whether the art matches the drawing. Counting stray pixels checks exactly the thing I care about: the art the controls are held to is all the page draws. The loop costs width times height times the number of known boxes and panels. That is fine for a page this size, so I will keep it simple.

There are some edge cases. Anti-aliased caption glyphs might bleed a pixel beyond their ink box. If so, the test will show it and the ink box needs widening, not the test loosening. Control areas are allowed, because controls draw over the page. The pixel check uses `meet` against a one-pixel `span(x, y, x + 1, y + 1)`, so edges count exactly as they do in the other checks.

A test that only passes proves little. So I add a positive control: take `backPageArt()`, clear its captions, and expect well over 100 stray pixels, since the back page's help text then goes unaccounted for. This runs next to the existing shifted-controls positive control.

For readable findings, `Panel` gains a `name` as its first member, "for people reading a test's findings". `addPanel` takes the name and passes it along, and the main page passes names such as "name", "TIMBRE", "BASE" and "programs". Because `Panel` is built by aggregate initialisation, every brace-init must add the name. That includes the two-piece "cut" panel in `ABoxFitsAPanelOnlyAPixelClearOfItsEdge` and probably the back page's panels too, which still needs a look. The messages then read "across the TIMBRE", and the loops become range-for over `art.panels`, since the index is no longer needed.